Each window test suite builds the main window by hand: it creates the window, makes a scripted dialog chooser, keeps a raw pointer to it, hands it to the window, shows the window, waits for it to be exposed, and deletes it later. Some suites also pin the user language to English and some do not. The copies have drifted apart, and each new suite has to repeat the same setup. I want every suite to get its window, its scripted dialogs and its fixed language the same way, from one place, so their results do not depend on which copy was made and no test has to manage the window's lifetime itself.

Right now the option-file suite's init() does `new TForm1`, builds a ScriptedChooser, stores `m_chooser = chooser.get()`, passes ownership through setDialogChooser, calls show(), and checks QTest::qWaitForWindowExposed. cleanup() deletes the window by hand. initTestCase() calls TForm1::setUserLanguageSource(&englishUser) so the window starts in English whatever the machine's language is. The fault suite has the same code plus a close() before the delete. The main-window suite has no language pin at all. The panel suite uses a colour-only chooser of its own.

The root problem is duplication. The window-plus-chooser pair is one fixture, but it is split across two raw pointers in each suite, and each suite decides separately whether to fix the language and whether to close before deleting. I plan a small shared TestWindow helper that owns the TForm1 and exposes `window` and `chooser` members. Its show() returns a bool, so init() can stay a single QVERIFY(m_ui->show()). Each suite then holds one std::unique_ptr<TestWindow> m_ui, and cleanup() becomes m_ui.reset().

I considered a fixture base class that the suites inherit from instead. Qt Test suites are plain QObjects with private slots, and a member is simpler than inheritance because it leaves each suite's own init/cleanup order alone. This matters in the fault suite, which sets TMPDIR before the window is built and unsets it after the window is gone. The helper probably sets the English language source itself. If so, the per-suite englishUser functions and initTestCase() can go. I still need to check whether pinning the language changes anything in the main-window suite, which never pinned it before. Its startup expectations, such as the title and the English captions, probably assume English anyway.

Lifetime needs care. The chooser is owned by the window after setDialogChooser, so the helper keeps only a non-owning pointer next to the window, the same way the tests do now. Destroying the helper has to delete the window, and that also deletes the chooser. The fault suite called close() first. The helper should probably close the window in its destructor so that behaviour is kept for every suite and is not silently lost. In the option-file suite, the temporary directory is still reset after the window, in the same order as before. The panel suite's answers to colour requests have to move onto the shared chooser. I need to check that ScriptedChooser can answer chooseColour and count those requests, or extend it so it can.

Everything else in these suites is a mechanical rename. Every m_window becomes m_ui->window, for applySettings, model(), settings(), sharedValues() and the findChild calls on Francais1 and English1. Every m_chooser becomes m_ui->chooser, for answers, saves and opens. control() now goes through clientControl with m_ui->window. The test bodies and their expectations stay as they are, for example the save and open counts, the initial names, and the "VOV Ozezeze Option File (*.INI *.ini)" filter.

For verification, all the existing cases should pass unchanged. That is the main check that the helper builds the same window with the same chooser and the same fixed language. It is also worth adding a small check on the helper itself: its show() fails if the window is not exposed, and the window starts in English, with model().french() false, whatever the user's locale is.